Screen readers get offsets into the log that do not always match the characters drawn. A lead byte with no trail byte, including one at the end of a line, and a double-byte pair that happens to straddle two reads of the store should each count as one character, exactly as the drawn line counts them. Otherwise a reader's caret and text run out of step with the screen. The offset mapping should also be something the accessibility side can share and keep up to date, so that new lines are announced together and not one by one.

Today MemoEditor keeps a CharacterOffsets built over the lines. It exposes OffsetOf, PositionOfOffset and OffsetCount, and resets the offsets in LinesCleared. The offsets count characters with their own rule, separate from the one LineLayout uses to draw. In the odd cases the two probably disagree: a stray lead byte, above all at the end of a line, and a lead/trail pair cut in two by separate spans from ReadLine. Whatever the offsets say must be what Columns says for the same line. Otherwise a reader walks off the end of a line or lands between halves of a character.

I don't want to patch a second counting rule. Instead the offset owner asks the editor how many characters a line has, through a callback. So I replace offsets_ with an offered-text member, constructed with a lambda that calls a new Characters(line, from, limit). It returns the smaller of the characters from column `from` on and `limit`, and reads no further than it must. The plain answer is to lay every line out, but a window holds many short lines, and a layout for each costs more than their text. So for from == 0 and a line no longer than kWholeLayout, I count bytes and subtract pairs, feeding every span through one Cp932Runs state machine. Because that state carries across spans, a pair split between two reads still counts once, and a lone lead byte counts as one. For longer lines, or when from is past 0, I use Layout(line).ColumnsUpTo(from + limit) - from, floored at zero. I clamp limit to INT64_MAX - from first, so the sum cannot overflow. Out-of-range lines and a non-positive limit give 0, and a negative from is treated as 0.

The old three accessors go away, and Offered() gives the accessibility code the object itself. The view's forwarding wrappers have to go too. Announce becomes public, and a LinesClearing hook joins LinesCleared. On Windows, value-changed is best told only when the text in sight really changes. LinesCleared resets offered_ in place of offsets_.

The test should build lines that include "COM1\x81", a lone "\x81", and a line whose pair sits across the 1<<14 read boundary. It should assert that Columns(line) equals Characters(line, 0, INT64_MAX) for every line. Rebuilding the text offset by offset should give back the whole text, with Span equal to its length. The span should also stay right after adding a line and after a Clear.